On high-DPI Linux desktops the window opens at its native pixel size, so the board and text come out tiny and are hard to use. The window should be enlarged by a whole-number factor, up to four. By default it should follow the desktop's own scaling preference. The user should also be able to choose the factor with `--scale N` or the VOK_SCALE environment variable.

At present SdlServices treats one point of the drawing area as one window pixel. setWindowSize hands drawWidth and drawHeight straight to SDL_SetWindowSize, and clientSize reports whatever SDL_GetWindowSize returns. On a 192-DPI screen everything is therefore half the size it should be. I'll give the header a pixelsPerPoint factor, defaulting to 1, with a setScale that clamps to 1..maxScale and must be called before the window exists. Sizes stay in points, so the window logic is untouched. Only the SDL boundary multiplies on the way out and divides on the way in. Places on the screen stay in pixels.

Picking the scale goes into two pure functions so it can be tested without a display. scaleNamed accepts exactly one digit from 1 to maxScale, so inputs like "02", "2.0" and "5" all give 0. desktopScale prefers a whole GDK_SCALE, capped at maxScale, and ignores "0", "x" or "". Next it uses Xft.dpi, then the display DPI, and rounds dpi/96 to the nearest whole number, so 143 gives 1 and 144 gives 2. A DPI of 0 means unknown, absurd DPIs fall back to 1, and the result is clamped to 1..4. The tests should pin down these tables and also the parsing of Xft.dpi out of the resource string. The startup code that reads the flag and the environment and calls setScale still needs wiring up.